When a simulated shift ends while boards are still on a station, those boards seem to drop out of the per-station figures. Each station's passed, failed and interrupted counts should add up to the number of boards attached. Otherwise throughput and failure statistics quietly undercount.

The shift test runs the simulator across many seeds. For each seed it checks that the promises hold, sums `f.passed` over `done->outcome.stations`, and expects the total to exceed 50. Nothing checks that a station's outcomes account for every board it took. The likely cause is the end-of-shift cutoff. A board attached but not yet finished when the clock stops probably is never recorded as passed, failed or interrupted. Its `attached` count then sits one or more above the sum. The simulator needs to settle any board still on the bench before the figures are counted. That fix lives in the simulator code and still needs a look.

In the test, I want the invariant `passed + failed + interrupted == attached` checked for every station and every seed, inside the existing loop. The failure message should name the seed and say that a board still on the bench when the shift ends finishes before the count. I use EXPECT rather than ASSERT so one bad station does not hide the rest.